The object-list tests leak every node they append. appendToList hands back heap nodes that belong to the list, but neither the three-node fixture nor the standalone append, walk and remove tests release what is still linked when they end. Under a leak checker these tests report leaks, and that noise hides real ones in the rest of the suite. Each test should leave nothing allocated. The payloads are static arrays, so only the nodes need releasing.

Right now appendToList allocates a ListNode for each payload and links it into an ObjectList, and removeNode unlinks one and probably frees it. The ThreeNodeList fixture builds three nodes in SetUp and has no teardown. Tests like FirstAppendSetsHeadTailAndCursorLaterOnesLeaveTheCursor, OneNodeListIsVisitedOnce and RemovingTheOnlyNodeEmptiesTheListAndAnAppendStartsAfresh leave their nodes linked when they return. Nothing ever frees them. The payloads point into static arrays, so the nodes are the only heap memory involved. This is part of a wider cleanup of leaks across the test programs.

I'll add a small helper that keeps calling removeNode on list.head until the list is empty. Going through removeNode means the list's own unlinking and freeing code releases each node, instead of the tests deleting nodes behind its back. It also stays correct if a test has already removed some nodes, since only what is still linked gets freed. An empty list just falls through. The fixture gets a TearDown that calls it, and each plain TEST that ends with nodes still linked calls it at its end. A test that removes every node needs no call. Freeing happens after the assertions, so it can't change what they check. I should confirm that removeNode really frees the node and doesn't just unlink it. I also need to watch the render-style tests without a cursor and anything I haven't touched, so that no test ends with nodes still linked. The tests should then come out clean under a leak checker.